Small requests and small responses cost more than they should. Every request fills tables for headers, query arguments and cookies even when there are none, and then searches the header table again for a handful of common headers. Every response, even a short body written in full with a known length, goes through the chunk-by-chunk reader with its own tracked context and possible suspension. I want these common cases cheaper, with the same behaviour: the same headers, arguments, cookies and client address seen by handlers, and the same bytes and errors on the wire.

Today start_handler calls values_of three times, each with a freshly made catalogue, so query and cookie tables exist even for a bare GET. The HttpRequest constructor then calls try_get_any five times, for Content-Type, Content-Length, Content-Encoding, User-Agent and Referer. remote_address_of goes through inet_ntop for both families. On the way out, send_result always builds a ResponseContext, registers it, and creates a callback response whose content_reader pulls from the ServerOutput queue. begin_response starts send_body only after that. Even a five-byte body takes the whole streaming path.

For the request, the header values already pass through a callback one by one, so the frequent headers can be noted there. I can keep the first value of each with an ASCII case-insensitive compare, which matches the header table's folding for ASCII token names, and hand them to a new HttpRequest constructor. The existing constructor stays and derives the same values from the table, so other callers keep working. For query and cookies I can first ask MHD_get_connection_values for a count with no iterator and pass null when it is zero. HttpRequest still needs a look to confirm it treats a null table as empty and creates one only on demand. IPv4 text can be written digit by digit in the dotted form g_inet_address_to_string gives, and IPv6 keeps inet_ntop.

For the response, the real cost is the streaming machinery, so I start send_body before anything is queued. If the task is already done and did not throw, and a length is declared and the queued chunks add up to exactly that length, the body is complete in memory. A single chunk can go straight to MHD_create_response_from_buffer_with_free_callback_cls, with a heap-held shared_ptr that a release callback deletes, so there is no copy. Several chunks get joined into one malloc'd buffer handed over with MHD_RESPMEM_MUST_FREE. The queue is cleared only once a response exists. In every other case I fall back to the old callback path: unknown length, a task still pending, a task that threw, or a total that differs from the declared length. That path now receives the already-started task through continue_response, and ResponseContext takes the output instead of owning a fresh one. A thrown error stays on the streaming path on purpose, so it is reported after the bytes written before it, as now. If creating the callback response fails, I close the output so a writer waiting for room does not hang.

Edge cases need care. An empty body with length 0 has no chunks, so it goes to the joining branch. malloc is given at least one byte so a zero-size allocation is never a problem. Content-Length from the result's headers is skipped by name, since libmicrohttpd writes it itself and refuses it. Before, it was passed in and refused.

Elsewhere, the maps of live contexts become a set with add, remove and all, with an index on each context. ResponseContext gains live_place, and RequestContext probably needs the same. watch_body no longer runs in start_request. I still need to confirm it is called at the right point elsewhere, or that the body now arms itself.

Tests should pin down the echo endpoint also reporting User-Agent and Content-Type, along with the remote address text. A scripted endpoint should cover one chunk, several chunks, no chunks with length 0, an unknown length, fewer bytes than declared followed by a failure, and a failure with unknown length. Each must produce the same bytes or error as the streaming path would.